The action that opens the past-text screen goes by two names. The screen it opens is called "history" (showHistory, the "history" screen id, the menu label), but the action constant is still named after the backlog. Other parts of the code are moving to "history" as well. The mismatch makes the input-binding tables, accelerators and tests harder to read, and it invites confusion over whether these are two different features. The action should be named consistently with the history screen throughout. Its numeric value and every binding must stay the same, so saved preferences keep working.

In this file, each assignable input has its own action list: right button, middle button, wheel up and down, space, the function keys, and the pad. Each list names the action that opens the past-text screen as kActionBacklog. The settings dialog probably builds its dropdowns from these lists, so the list order decides which entry sits where. The enum value is 14, and preferences store that number. So this is a rename of the identifier only, and the value 14 has to stay as it is.

I'm renaming the enum constant itself to kActionHistory rather than adding an alias next to the old name. An alias would keep both spellings alive, and the point is to have one name. That means every user has to move together. Here that is every list that mentions the action: right, middle, wheel up, wheel down, space, function keys and pad. Each keeps its position so the dropdown indices don't shift. Elsewhere the rename touches the serve switch in SystemActions, the default wheel-up binding in UserPreferences, the popup menu entry, the accelerator tables and their comments, and the tests. The Backlog type moves to History at the same time, so the header include and the test fixture member change too. Any remaining reference to the old name will fail to compile, which makes missed spots easy to find. A search for leftover "backlog" text in comments is still worth doing.

I am not touching anything else here. The label shown to the user in the popup menu comes from its entry string, and that string is unaffected by an identifier rename. kActionQuickLog stays as it is. The existing tests already cover the behaviour: the history action opens the "history" screen, it still works during a scene replay, and it serves nothing in system mode. The settings dialog test round-trips the action through buttonActions[0]. All of these only need the new name, and they should pass unchanged otherwise, which confirms the value and behaviour held.